When the bench has started its own throwaway cluster and the process dies from a broken pipe, for example when its output is piped into `head` and the reader goes away, the cluster is left running and its folder stays on disk. A broken pipe should clean up the started server the same way Ctrl-C, termination and hangup already do.

Right now `FindOrStart`, before it starts the cluster through the cluster script, installs `OnSignal` for SIGINT, SIGTERM and SIGHUP only. That handler probably uses the saved `stopDir` and `stopScript` buffers to stop and remove the cluster. SIGPIPE is not on that list, so its default action applies and the process is killed outright. Neither the signal handler nor the normal exit path gets to run. That case is realistic: the bench writes progress to stderr, and results probably go to a pipe that the reader can close early.

The simplest fix is to add SIGPIPE to the same loop, so every fatal signal the process is likely to get goes through one cleanup path. I could ignore SIGPIPE instead and let writes fail with EPIPE. That would mean checking every write and would change how the output code behaves, so I prefer to treat SIGPIPE as a stop, like the other three signals. I still need to check whether `OnSignal` itself writes to stderr. If stderr is the broken pipe, that write might fail, and the handler must carry on with the stop script anyway. The header comment lists the handled signals, so it needs updating to include SIGPIPE. A test should start the bench, close its stdout reader early, and then check that the cluster folder is gone.